The busy pointer guard is written out several times: reports have their own Busy class, and several screen sources each define an identical local Hourglass class. Keep one shared definition that reports and screens both use, so the busy cursor behaves the same everywhere and no longer drifts between copies.

Right now reports::Busy lives in the report parts module. Its constructor calls SetHourglass(1) and its destructor calls SetHourglass(0). At least three screen sources also declare a private Hourglass class inside their own files. That class does the same thing and is non-copyable. These are the same RAII guard under two names. I'll move the screen version into a common header and use it from both sides. I'm picking Hourglass over Busy because it already lives next to common code and isn't tied to the reports namespace. That lets the report parts drop Busy, along with its app_common include if nothing else there needs it, and the header comment stops mentioning the busy pointer.

Every place that constructs Busy has to switch to Hourglass and include the new header. That covers OutputReport here, the in-place runner, and both scopes in RunReport, including the PDF conversion. Each screen also needs the include in place of its local class. Scoping must stay the same, so the cursor still resets on every early return. A test should check that SetHourglass(1) and SetHourglass(0) pair up across an early-return path.